Reading the version history of a table converts every fetched row into a hash by asking the driver, once per row, to describe the result's columns again. All rows of that result share the same columns, so this repeated work slows down reading tables with many versions. Rows should be converted using a column description obtained once per result. The contents of what is read must not change.

In read_versions, each row that is not already known by its version key gets a new hash added to pRead, and tav_db_mssql__row_to_vhash fills it. That helper works from the statement handle alone, so it probably describes the columns each time it is called: names, types and sizes. Every row of the statement has the same shape, so that work is repeated for nothing. My plan is to describe the row shape once, lazily, at the first row that is actually converted, keep it in a local pShape, and pass it to a shaped variant of the conversion. Describing lazily means a result with no rows, or one where every row is skipped as already known, never triggers a describe. I will not describe before the loop starts.

The shape has to be freed at done, so it is released on both the error path and the normal path. That requires tav_db_mssql__free_row_shape to accept a NULL shape. The new helpers need to be declared and implemented next to row_to_vhash, and it is worth a look whether other callers convert rows in loops. A test should check that a multi-version read produces hashes identical to the old conversion, and should also cover an empty result and duplicate version keys.